The SCSI code keeps writing the same low-level pieces in several places. The emulated disk, the scripted test target and the test files each have their own private big-endian readers and writers, their own READ(10) CDB builders, and bare numbers for opcodes, statuses, sense keys and ASCs. A fix to one copy does not reach the others, and a reviewer has to check the same hex values again in every file. I want one shared set of byte helpers, SCSI constants and test CDB builders that every target and test uses, with the behaviour of the disk and the tests left as it is.

Today the emulated disk test file defines its own Read10Cdb, which takes an LBA, a block count and an optional byte 1, plus local Be16, Be24, Be32 and Be64 readers. The emulated disk has its own Be16, Be32 and Be64 readers, its own PutBe16 through PutBe64 writers, and a block of opcode constants in an anonymous namespace. The scripted target support has a PutBe with a width argument and a PutLe32. The scripted target test has a Read10 that builds a std::array. These copies do the same work with slightly different signatures. None is wrong yet, but they can drift apart, and the numbers 0x28, 0x1A, 2, 0x03 and 0x11 are written out bare in many places.

The scsi namespace already holds some shared helpers, such as SetFixedSense, SetInvalidField, ChoosePhysicalPages and kNotReady, so the shared byte helpers and constants belong there too. The plan is GetBe16/24/32/64 and PutBe32 and its siblings, next to named opcodes such as kRead10 and kModeSense6, status and sense values such as kStatusCheckCondition, kMediumError and kIllegalRequest, and ASCs such as kAscUnrecoveredReadError, kAscInvalidOpcode, kAscLbaOutOfRange, kAscInvalidFieldInCdb and kAscMediumNotPresent. I'm putting the getters in the scsi layer and not in test support because the production disk parses CDBs with them. In the emulated disk I'll use a namespace-wide `using namespace scsi`, since it names ten opcode and service-action constants and a using-declaration for each one would be noise. In the test file I'll bring in only the four getters, because the tests use nothing else from scsi directly.

For the CDB builder, the test file's version is the one to keep, because it has the byte1 parameter and that covers the scripted target test's simpler use. It moves into the scripted-target test support header as testsupport::Read10Cdb, so both test files use one builder. It probably returns a Bytes-like vector. Its callers pass it to both disk.Run and target->Execute, so the return type has to convert to what each of those accepts. I still need to check that the scripted test, which used to get a std::array, still compiles against Execute's span parameter.

The edge cases are the widths and the returned types. The old local Be16 and Be24 returned std::uint32_t, and the expectations compare against unsigned literals such as 7u and 0xFFFFFFu. The shared getters have to return unsigned types of at least that width, or EXPECT_EQ will trigger sign-compare warnings. Be64 must stay 64-bit, because the above-2 TiB test compares it with lastLba. GetBe24 must not sign-extend when it reads 0xFFFFFF. On the writer side, FixedSense keeps the same bytes: 0xF0 when information is present and 0x70 otherwise, now written as 0x80 | kFixedSenseCurrent. The length is still 18, now as kFixedSenseLength.

Other places that have to follow are the scripted target's FailReadsAt, CheckConditionSense and the canned replies MediumError, InvalidOpcode, LbaOutOfRange and InvalidFieldInCdb, which switch to the named values. The local PutBe and PutLe32 go away. PutLe32 has callers further down, which probably still need a shared replacement, and I have to look at that. The emulated disk's local getters and putters go too, and its Execute switch calls GetBe32, GetBe16 and GetBe64. Several comment columns in the tests shift, which only changes alignment.

There are no new tests, because the behaviour has to stay the same. The existing suite is the check. The READ CAPACITY 10 and 16 values, the saturated 24-bit block count, the sense-key-specific field pointer at byte 16 and the medium-error information LBA at byte 3 all go through the shared getters now. If the whole emulated disk suite and the scripted target tests pass unchanged, the refactor kept the bytes the same.